Test scripts can only press Enter, Space, Escape or a single printable character, so they cannot drive the new dialog forms, which are navigated with the arrow keys and Tab. Scripts should accept Up, Down, Left, Right and Tab as key names.

ParseKey maps a word to a Key. Today it recognises "enter", "space" and "escape"/"esc" by name. Anything else must be a single code point at or above 0x20, which becomes a kChar key, and any other word gets an error listing the allowed choices. Arrow keys have no character, and Tab is 0x09, below the 0x20 cutoff, so neither can be written at all. The KeyCode enum now has kUp, kDown, kLeft, kRight and kTab, and the SDL backend already produces them, so scripts should be able to as well.

I'll add one more named branch next to the existing ones, before the single-character fallback. That keeps the named keys checked first, so a one-letter word still falls through to the character path. The arrow keys carry no character. The error text has to list the new names, or users won't find them.

A test should check that each of the five names gives the right KeyCode and that single characters still parse as before. It should also confirm the exact error message for an unknown word. The comparison uses `name`, which is probably the lower-cased word, so capitalised names like "Up" should also be tried.